The timeline answers two separate questions about the particle image: whether the line copies show, which is a yes/no, and how many particle draw calls a moment costs, which is a hand-written number per layout (3 or 5, 300 or 302, and 2 for the squeezed layout). Nothing says how those numbers break down into grid copies and line copies, so the count and the drawing can drift apart. The squeezed case is the worst: the yes/no says line copies show, but only one exists there. I want one description per moment of what is drawn: layout, grid rows and columns, and line copies. The draw-call count that lowers the line budget should come from that description.

Today `particleLayoutAt` picks ThreeCopies, Wall or Squeezed from the time. `lineCopiesShown` returns false only strictly between `kTiltStart` and `kCameraSettled`. `particleDrawCallsAt` then switches on the layout and adds constants: 3 plus 2 when line copies show, 300 plus 2 for the wall, and a flat 2 for the squeezed layout. The budget gets the right totals, but the reasons behind them are scattered. The 300 is a 12 by 25 grid that nothing names. The squeezed 2 is one squeezed copy plus one line copy lying over it, yet `lineCopiesShown` reports the same true it reports when there are two side-by-side copies. So the boolean cannot describe the squeezed moment, and whoever draws the copies has to rebuild the grid shape on their own.

I want one function that returns a small value per moment: the layout, rows, columns and the number of line copies. The draw-call count then becomes rows times columns plus line copies, so the budget and the drawing read the same numbers. I considered keeping `lineCopiesShown` and only adding a rows/columns helper. That keeps a boolean whose meaning differs by layout, and the squeezed line copy would still be a special case inside the call count. I also considered turning the constants in `particleDrawCallsAt` into named values. That tidies the count but gives the drawing code nothing to use. An integer line-copy count handles every case: 2 beside the grid, 0 while the camera tilts, 1 over the squeezed copy.

The tilt rule stays as it is: strict greater-than `kTiltStart` and strict less-than `kCameraSettled` zero the side-by-side copies. It applies to ThreeCopies and Wall, not to Squeezed, which always has its single line copy. That matches the old constant 2 for Squeezed. The switch over layouts should cover all three. The fallback after it can return a zeroed value, which gives zero calls, the same as the old `return 0`.

Anything else that calls `lineCopiesShown` needs a look, since the function goes away. The drawing code that places the line copies probably used it, and it should now read the line-copy count instead. The wall placement code may also want the grid shape from the same value; that is worth checking too, but it is not required here.

For tests, the existing BoundaryTimes table mixes layout and line-copy columns with camera, drift, scene and credit checks. I'll take the layout and lines columns out of it. Those expectations move to their own test that checks the full pass description and the call count together. It should check these moments:
- 10 and 26.6: three copies in one row with 2 line copies, 5 calls.
- 26.65: tilt overlap with 0 line copies, 3 calls.
- 45 and 130: back to 5 calls.
- 130.01 and 142.3: the wall at 12 by 25 with 2 line copies, 302 calls.
- 142.31 and 200: squeezed at 1 by 1 with 1 line copy, 2 calls.

Comparing a tuple of the four fields keeps each row to one assertion, which means including `<tuple>`. Streaming the time into the failure message shows which moment broke.

The totals must come out the same as before at every moment: 5, 3, 302 and 2. That way the line budget behaves exactly as it did, and only the reasons behind the numbers become visible.